In the GIF benchmark, our own encode and decode timings at the largest picture size are taken from a single run. That single run is easily skewed by cold caches or a scheduler hiccup, so the number that matters most is the noisiest. The single run was only meant to save time on the ImageMagick side, where one call takes seconds at that size. Our encoder and decoder should always be timed as the best of three runs. ImageMagick should still run only once at the largest size.

Right now BestMilliseconds takes the picture side and decides the round count itself. It does one round when side is at least 4000 and three otherwise. Measure passes side to all four calls: our TGIFImage encode, our decode from the TStringStream, and the two convert shell runs. So the single-round shortcut meant for the slow external tool also hits our own encoder and decoder. Those are fast enough that three rounds cost little, and their largest-size figures lose the best-of-three smoothing for no real saving.

I'd rather not add a second threshold or a flag inside the helper. I'll have BestMilliseconds take the number of rounds directly, so the caller decides. Measure then passes a fixed 3 for our encode and decode. It computes one local count for ImageMagick, 1 when side is at least 4000 and 3 otherwise, and uses it for both convert runs. A short comment there explains the split so the policy sits next to the calls. The old comment on the helper no longer fits and goes. The helper's own logic stays the same: it starts from a huge best value and takes the minimum.

One thing to watch is that the gif string our decode reads is captured by the encode lambda, and it keeps the last round's output. Running encode three times leaves it unchanged, since every round produces the same bytes. Any other callers of BestMilliseconds still need a look, because the parameter's meaning changes from side to rounds and an int side would still compile. A check should confirm that our lambdas run three times at every size and the convert lambdas run once at 4000 and above.